Super Sleuth savestates (.ssl) are not supported at all. The program never recognises them, cannot load one, cannot write one, and ignores the machine changes it should track. Since this format also serves as the program's own savestate format, nothing can be saved or restored. I want .ssl files from Super Sleuth or from this program to be identified and loaded into the running machine, with clear reasons when a file is rejected or damaged. States must be writable in a layout Super Sleuth also reads. File pickers should get the embedded preview picture scaled to the size they ask for.

Today every entry point in tSSL is a stub. IsFormatFile and LoadFromFile both return false, and Notify does nothing. A state in this format is never offered as a match, never read, and never rebuilt when the machine changes. The header already describes the format as a run of chunks, each a 4-character ID, a u32 length and the data. It also fixes sizes for each buffer in SSLSize and splits the machine mapping into SSL_Machine.cpp. This file therefore has to supply identification, the chunk walk, saving, previews and notification handling.

For identification I want one test that works on a file and on bytes in memory. A file shorter than MinSSLFileSize cannot hold the required chunks, so it fails early. The first chunk must be "BPS2" and at least SSLSize::BPS2 long. After that I walk the headers and record which of SAPU, SCPU, SDMA, SDSP, SPPU, VRAM, WRAM and SRST appear. The walk stops at end of file or at the first chunk that claims more bytes than remain. I return a reason naming the first missing chunk, so a load error says something useful instead of just "not a savestate".

Loading runs that test first, then clears every buffer and walks again, copying each known chunk into its fixed array. I could keep chunks in a map keyed by ID, but the fixed arrays match what the machine mapping expects. A chunk shorter than its buffer fills the front and a longer one is cut. That tolerates other tools' variants without rejecting them. Truncation or stray trailing bytes stop the walk with an error that gives the offset. Whatever was read before that point is still applied, as the header promises. An SRAM chunk larger than MaxSRAMFileSize is refused with a message. A broken SBMP is silently ignored, because it only costs the preview. The chunks go to the machine only if both SNES and PPU are set. Afterwards I broadcast "new SSL.Preview".

Saving writes BPS2 first, then SBMP only when the preview has a height, then the required chunks, then SRAM if there is any, SAS1 only if the loaded file had one, and an empty SRST. SaveToFile goes through WriteFileAtomic so a failed write does not clobber an existing state. LoadPreview trims surrounding blanks from the name, finds the first SBMP and scales it to 565. It returns nothing whenever anything is missing or the scaled picture ends up empty.

In Notify, a "new SNES" from another sender rebuilds the chunks from the machine, stamped with the current DOS date and time, and answers with "new SSL". In the DOS date I clamp the year at 1980. localtime_r is POSIX, so a Windows build probably needs a look. A "new savestate" from another sender clears the chunks, and "new Cart" copies the cart's SRAM. The sender check matters so the object does not react to its own broadcasts. Because format objects now answer "new SNES", the existing SPC listener test has to filter down to the messages it cares about.

Tests should cover several cases. A file written the way Super Sleuth writes it, with its own name in BPS2, SBMP, SRAM and SAS1, should load with recognisable bytes landing in the right buffers. Save and reload should round-trip. Each missing required chunk should give its own reason. A truncated tail should keep earlier chunks but report an error. Oversized SRAM should be refused. Previews should scale to the requested size and be absent without an SBMP.